In the trophy room the trophies should stand on the shelves. At some screen widths (1366, 1280 and 1024) a trophy's plinth can end up hovering above its board or sunk into it, because where a trophy is placed and where the shelves are drawn are not guaranteed to agree. Every one of the 20 trophies should rest on a shelf board at each of these widths, matching the horizontal placement that is already checked per width. A regression check should catch any trophy that drifts off its shelf.

Right now the trophy tests check where each won trophy lands horizontally at each width: checkplaces compares trophyplacex against expected values, for example 935 + 171 + xkorr for trophy 1. Nothing checks the vertical side. trophyplacey can disagree with the rows where the shelf boards are drawn, and no test would notice. My guess is that the y placement, or the board layout, was tuned for one width and never matched at the others. I still need to look at the placement code to see where the mismatch comes from and fix it there.

I would rather test this against the rendered room than compare trophyplacey with a table of constants. A table would only repeat whatever assumption is wrong in the code. The question that matters is whether the trophy sits on a board. So I enter room 140 with a new player who has won nothing. That way the trophies are not drawn and the shelves are fully visible in the grabbed frame.

For each trophy I lock ddtrophy[t] and find its lowest row that has any pixel with alpha at least 128. I record the leftmost and rightmost such pixels in that row. I map the row to the screen using trophyplacex and trophyplacey minus ImageHandleX and ImageHandleY. The board's dark top edge should then run under that span somewhere from one row above to four rows below. A row counts as dark if at least nine tenths of its pixels in the span have r+g+b below 330 and a non-negative r. The non-negative check guards against reads outside the frame. Allowing a small band and 90% coverage keeps the test tolerant of a few pixels of anti-aliasing, but a trophy that floats or sinks still fails.

Edge cases: if the board data isn't generated, start_on_data fails and the test skips instead of failing. An image with no opaque pixels fails through ASSERT_GE. A SCOPED_TRACE names the trophy and width so a failure is easy to locate. I run the check at 1366, 1280 and 1024, next to the existing placement tests.